The "CycleA" command is always disabled, so there is no way to run the loaded program several times in a row. Users want to choose a repetition count and have the machine repeat the job, keeping the first tool measurement across runs. They also want the 3D view to show cycle progress.

Right now "CycleA" sits in the not-yet-available list, which updateActions keeps disabled. RunPExecute clears FirstToolMeasured on every start, so repeated runs would each ask for a fresh tool measurement. I'll give MainWindow a cycles dialog and a cycle thread that calls RunPExecute and waits while the program runs. I'll also take "CycleA" off that list and disable it while CycleStarted is set, so only one cycle runs at a time. RunPExecute only resets the tool flag outside a cycle. The cycle's start callback clears it once.

The view host needs more than toolMoving, so I'm overriding overlay() in MainWindowViewHost. It fills a scene::OverlayState with CycleStarted, CycleNumber and the requested count. The dialog may be null before buildServices has run, so overlay() guards against that and reports 0. A test should start three cycles and check that the action is disabled while they run and that CycleNumber ends at 3. It should also check that the board returns to zero.